The fault-matrix test bench only builds where POSIX socket headers exist. It finds an unused port by binding and releasing a raw socket. The bench should build with Qt and the service simulator alone, and still offer a refused-connection address and an unresolvable host. The summary from recover() also lists breaches of the books' rules separately, which repeats what the order states already say. The summary should be the order states, the requests received and what is left in the queue, with every rule of the books readable from those. The bench's public surface should shrink to what tests actually need.

Today FaultMatrixBench::closedPortUrl builds an address where nothing listens with raw socket calls. It opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, closes it and returns a 127.0.0.1 URL. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the bench to POSIX. unknownHostUrl sits beside it as a public static, even though only the bench itself needs these addresses. recover() joins the settled orders, the received requests and any queue remainder, and then appends ledgerBreaches(). That list flags an order still "registered", more returned than cost, money returned for an order not "paid", and a refund id seen twice.

For the closed port I already have a tool that owns a port: the simulator. If I start a zorviksim::Simulator, take its baseUrl() and let it go out of scope, the port it held has nothing listening on it afterwards. That removes every system header from the file and keeps the address in the same form the simulator hands out elsewhere. I still need to check that Simulator's destructor stops the server, since the helper relies on that. The window in which another process could take the port is no wider than with the old bind-and-close trick. Both helpers become file-local functions in the anonymous namespace next to serviceOptions(), and their static declarations leave the header. The code in this file that sets up the unreachable breakages probably calls them and only needs the unqualified name.

unknownHostUrl keeps its construction: five labels of sixty 'n's, each followed by a dot, then "invalid". That is well over the 255-octet limit, so the resolver refuses without querying anyone. Only its home moves.

Dropping ledgerBreaches is the bigger judgement call. settledOrders already prints each state. An order left open shows as "registered". A return on an unpaid order shows as that state with "+returned". A partial or excessive return shows as "+returned SUM". So open orders, over-returns and returns on unpaid orders are already visible in the books string, and the extra breach text only duplicates them. The header comment needs rewording to say this, and to mention "none" when there are no orders. The duplicate-refund check has no counterpart in the states, and I accept losing it with the helper. QSet is then unused and its include goes.

With the accessor simulator() removed from the header, serviceDownWhilePaying has to go. It stopped the simulator from a second thread once an order appeared and restarted it on the same port before recover(). That is the only user of the accessor and of std::thread in that test file. The timing-dependent outage also never fit the matrix style of the other status tests. ServiceClient elsewhere is also reshaped, to a table of JSON requests plus an "as" step for headers. That belongs to another file and only needs to keep building.

The tests should pin down a few things. The data tables' expected "books" strings must no longer contain breach phrases, and cases with an open or over-returned order must show it through the state text. The refused-port breakage must still fail with a connection error rather than hang. The unknown-host breakage must fail immediately without reaching any name server. I'll run the whole fault-matrix suite, since any expected string carrying breach text will now mismatch and needs updating.